The Sync page's constructor has grown into one long block that builds the sync buttons, the show-tables switch and the counts grid inline. That makes it hard to read and hard to change. The page also reaches into the database layer itself to count rows, and it carries its own error handling and logging for that read. Other pages are being moved away from calling the database directly. The Sync page should follow: the widget asks its model for the table counts and stays focused on layout. The page must look and behave exactly as it does today.

Today the `SyncWidget` constructor does everything in one pass. It sets up the page background and the outer and content layouts, adds the paragraph, and then builds the "Data Sync" and "Full Sync" button row. Next come the show-tables switch row with its toggle handler, then the counts widget with its three-column `QGridLayout`, a trailing stretch, the app-state connection and an initial `refresh()`. `theme` and the `QPointer` `self` are declared near the top only because the button row and switch row need them further down. Separately, `loadCounts` calls `SQLiteManager::instance().getTableCounts()` directly inside a try/catch. On failure it logs "Counting the tables failed: " with `qWarning` and carries on with an empty list.

The need is partly readability and partly layering. The constructor mixes several independent pieces of UI. The widget also owns a database call plus the policy for what to do when that call throws. Other pages are shedding their `sqlite_manager.h` includes and moving data access and helpers elsewhere. The Sync page should match them: the model fetches, the widget renders.

For the constructor, I'll pull the button row and the switch row into two private member builders. Each takes the `content` parent and returns its `QHBoxLayout`. The constructor then just adds each returned layout to `column`. `theme` moves into both builders, and `self` moves into the button builder, which is the only place that uses it. I'll leave the counts grid and the trailing connections in the constructor. They set members (`m_counts`, `m_countsGrid`, `m_lastSyncInProgress`) that the rest of the class depends on, and they read naturally as the end of construction. Another option is to leave the constructor whole and only split out the data call. That would fix the layering but leave the length, so I'll do both. The builders must keep the existing order (paragraph, buttons, switch row, counts, stretch), the same margins and the same object names. The `m_showTables` toggle connection stays inside the switch builder, right after the switch row is laid out.

For the data, `loadCounts` will `co_await` a static task on `SyncModel` and stop calling `SQLiteManager` itself. The try/catch and the warning go with it. So the model-side function has to take over that behaviour: it should catch the failure, log it the same way, and yield an empty list instead of letting the exception escape into the coroutine. I still need to confirm that it does. If it doesn't, a database error would now propagate out of `loadCounts`. The `self` pointer, the generation check against `m_countsGeneration` and the `showTables` guard after the await stay as they are. A stale or late answer is still dropped, and so is one arriving after the widget has been destroyed.

The header needs declarations for the two new private builders. The model needs the new static counting function. The widget file may no longer need its `SQLiteManager` include or `QDebug` once the warning moves. I'll check the includes and remove whatever becomes unused, as the sibling pages are doing.

A test should pin down the following. The page's children with object names `SyncFullSync`, `SyncShowTables` and `SyncTableCounts` still exist and appear in the same vertical order. Toggling the switch sets `showTables` and fills the counts grid from the model's result. A failing count read leaves the grid empty without crashing. A second refresh issued before the first read completes shows only the latest result.